The Match class's public interface has grown a long tail of members that only the tests, the soak and the benchmarks use. Among them are the phase observer, settings, cpu level, level seed, stats, scene, controls, and charging and charge fraction. This clutters what the game itself depends on and makes it hard to see which parts of Match are real game API. I want Match's public surface cut down to what the game uses. Tests and tools should still be able to read and hook into a match as they do today, and the end-to-end test should keep checking exactly the same things.

Right now the end-to-end test reaches straight into vo::Match for almost everything it checks. It installs a phase observer with match.set_phase_observer. It reads match.settings() to compare team names and cpu_controlled flags, and match.cpu_level() and match.level_seed() after START and after the return to the menu. It reads match.stats().winner() to work out the expected points. The only call it makes that the game itself also relies on is match.phase(). The main menu uses that one to decide whether to preview the level again.

Match's header is being trimmed so that phase() stays public with a comment saying the main menu needs it. The observer setter, serialize/deserialize, notify, the timer and world-rotation helpers and the rest come out of the public section. The test-only access moves into a companion, vo::MatchInspection, declared in game/match/match_inspection.h. It is constructed over a Match reference and exposes what tests, the soak and the benchmarks see beyond what the game uses. This test therefore can no longer compile against those members on Match. It has to go through the inspection object.

I could have kept the accessors on Match and called them "for tests" in a comment, which is roughly the state today. But then the class's real contract stays muddled. A separate inspection type keeps the game-facing header honest and gathers the backdoor in one named place. Other tests, such as the main menu test and the human turn control test, switch to the same pattern. So should this one, rather than inventing its own access route.

In this file the edit is mechanical. I include match_inspection.h and build `vo::MatchInspection inside(match);` right after taking the match reference from the menu. Then the calls move over to inside: set_phase_observer, settings, cpu_level, level_seed and stats. match.phase() stays on match itself, since it remains public. One thing to watch is that settings is bound as a const reference once, via inside.settings(), and reused after the match ends and again after the second START. That only works if MatchInspection hands back a reference into the Match rather than a copy. The same goes for the observer: the lambda inserting into phases has to land on the Match's own observer slot, so that phase changes during the loop still reach it. I expect the inspection object to be a thin wrapper over the Match reference, but that needs a look when I write it.

Lifetime also matters. inside lives on the stack for the whole test, and the Match is owned by the menu for at least as long, so the reference stays valid. The observer is installed before START and keeps collecting phases through both matches. The escape-menu path at the end still relies on it, and that should work as before because the observer sits on the Match, not on the wrapper.

No assertion changes meaning. The test should still pin down several things. After START with seed override 12345: two teams named "Player 1" and "CPU 1", both cpu controlled, cpu level 1 and level seed 0. Phases play, shot_fired and wait_for_rest are all observed. The winner gets ten points on top of the card points. After the return, phase is preview and level_seed equals the menu's selected seed. A second match runs at cpu level 2 with no winner before escape. If this all passes unchanged through the inspection object, the move has preserved behaviour.